The RenderFill test case that checks the work rectangle and indexed pictures also exercises cancellation of mvGradientEffect's progress callback. A failure in gradient cancellation would therefore be reported as a fill failure, and the test's name says "Cancel" when it is about fill. The fill test should cover only fill behaviour plus the shape-mismatch check, under a name that says so.

Today WorkRectIndexedAndCancel paints a fill effect into a work rectangle and an indexed picture. It then builds an mvGradientEffect with two 4×10 solids and an mvCallbackProgress that expects a max of 9 and stops after three steps. It asserts that Apply returns false with exactly three steps. Finally it checks that Apply rejects src and idx because their shapes differ. The progress and stop contract is gradient behaviour, so it belongs with the gradient tests. Probably it goes into or next to the RenderGradient cases, and I still need to confirm that the step-per-row and max-of-9 assertions are kept there, not lost.

In the fill test I rename the case to WorkRectIndexedAndShapes. I drop src, dst, the step counter and the callback. I keep the shape check by passing the existing 6×6 picture p against the 4×3 indexed picture. Those still differ in size, so Apply must still return false with a null progress. The test then pins down fill into the work rectangle, indexed pictures left alone, and rejection of mismatched shapes, and nothing about cancellation.